The export test class sets up its own temporary folder, fake seams, settings store and main window from scratch. Other window tests probably repeat the same scaffolding. The setup should come from one shared place, so that fixtures stay consistent and new test classes stay short.

Right now TestEksport holds an optional QTemporaryDir, a FakeSeams, a unique_ptr to SettingsStore and one to TMainForm, plus a sciezka helper that returns dir->filePath. Its init() emplaces the directory, resets the seams and builds the form with oknoNadFolderem over dir->path(). This is plain boilerplate, and other test classes probably carry their own copy. I'd like to move it into a reusable fixture base, OknoWFolderze, that owns those members and provides otworz() to do the same three steps.

TestEksport then inherits from QObject and from OknoWFolderze. Q_OBJECT still works because QObject is listed first. The rest of init() and the test bodies keep using dir, seams, form and sciezka by name, so the base has to expose them with the same names and types. It also has to keep a fresh directory and fresh seams on each otworz() call, because init() runs before every test. The base's header and the other test classes still need a look. The existing export tests are the check: they should pass exactly as before.